Today a movie header's creation and modification times are both recorded under a single journal tag. That means nobody can tell afterwards which of the two a write touched, and a plan cannot report separately what each time will read once written. I want the two kept apart, each described in the update, along with which clock the movie's times keep.

Right now FindDateFields pushes every MovieTime from the container map as MovieTimeTag, whether it is the creation or the modification field. The journal and the planner therefore see them as one kind. I'll give the modification time its own tag, MovieModifiedTag = 7, and keep 5 for creation. Entries already journaled under 5 probably stay valid, though I still need to check whether old journals mixed both times under that number. Several places only care whether a write is some movie time: PlanRestore's fixed-size check, where the size must be 4 or 8 bytes, and its check that the place is a stored time. For those I'll add a small IsMovieTimeTag predicate rather than repeating two comparisons everywhere.

With the split in place, a new noteMovieTimes can fill update.movieClock, movieCreated and movieModified. It reads each movie-time write's bytes as written through StoredTimeMoment, and it keeps the first text it gets for each field. Tests should pin several things: a movie whose header holds both times yields one write under each tag; restore accepts tag 7 with 4- or 8-byte values and refuses other sizes; and the planned texts for creation and modification land in the right fields.